Signing out currently clears the cashier's session by running through every per-session field of the window state one at a time. That list keeps drifting. Its own comment admits that some fields sit outside it and have to be cleared separately, and any field added later can be missed, which would let data from the previous cashier survive a sign-out. I want signing out to hand back a window that is exactly what a fresh start shows. The typed login should be kept, secrets should still be wiped in their buffers, and tests should pin down every signed-out value.

Today `RetailApp` is flat. The sign-in inputs, catalogue, product card, cart, payment, outbox, register, photos and labels all sit side by side as top-level fields. `reset_session_state` first raises `session_generation` and publishes it to the print worker. It also raises `photo_generation`, drops the shared photo cache, and clears dozens of fields one by one. At the end it carries a note about the status line, `code_required` and `show_password`, which it says are "not in the reset's list" but are cleared anyway. Nothing ties that list to the set of fields, so the reset's completeness depends on someone remembering.

The fix I have in mind is to group the per-session state into slices under `app.session`: `catalogue`, `card`, `cart`, `payment`, `outbox`, `till`, `photos` and `labels`. The sign-in inputs go into a `sign_in` form of their own, because the login has to survive the reset while the password, code and Yandex challenge must not. Once grouped, the end of a session can raise the generations and then assign fresh values to the slices. A field added to a slice later is then reset automatically. Another option would be to keep the flat fields and build a fuller test-driven checklist, but that only catches omissions after the fact; replacing by value makes them impossible inside a slice. Inside `app.workers` the accesses become `app.workers->`, probably so the worker handles stay put while the state around them is rebuilt. That needs a look when I touch the worker code.

This test file mostly follows the new names. The `FIELD` table and `kept_fields` move to the nested paths. The secret-wiping test moves to `sign_in.password`, `sign_in.code` and `session.till.operator_password`. The generation test switches to `workers->`. Other files move the same way: the fiscal command checks read `app.session.till`, and the shift screen code leaves the central panel. Every other reader of the old flat names needs the same pass, and I still have to find them all.

The edge cases are in what "fresh" means. Replacing by value must still zero the old secret buffers rather than just dropping them, so `WipesTheTypedSecretsInTheirBuffers` stays and checks `zeroed()`. The register's fresh connection is not an all-empty config: the test expects an Atol default with `192.168.1.100`, port `8088` and baud `115200`. Photo settings default to off with 1024, and labels to one copy. `group_catalog` and `main_busy` sit outside the slices and are kept. The status line, section, selected store, settings tab, `sale_scope` and `local_store` are reset alongside the slices.

The new test, `TheSignedOutValues`, states the signed-out window case by case. It covers the generations at 0, no scope or store, the Account section with tab 0, and the main worker busy while the others are idle. It also checks an empty status line, an empty sign-in form, a grouped catalogue, and each slice's fresh contents. It checks all of these on a fresh app first. Then it starts a session, sets `main_busy` (since the reset keeps it), resets, and checks every case again except the generation ones. Finally it asserts that both generations are now 1.

This pins down the reset's behaviour and the fresh defaults in one place, so any drift between what a new window starts with and what a sign-out gives back will show up as a failing case by name.